MPEG audio files encoded in free format (bitrate index zero, so the header carries no bitrate) cannot be scanned today. The frame scanner treats the first frame as unreadable and stops at once, reporting the stream as broken. Such files should be indexed like any other constant-layout stream, with every frame found and the stream seen to continue. Free-format encodes do exist in the wild, and a player that can't seek in them is a real limitation.

MpegFrameScanner takes its stream header from HeaderAt at the first offset. HeaderAt peeks four bytes and hands them to ParseMpegHeader, which on its own cannot produce a frame length when the bitrate index is zero. So for a free-format file stream_ is empty and the scanner calls Finish(true) right away. The same parse runs for every later frame in ScanTo, so even a correct first header would not carry the scan forward. A four-byte header alone cannot yield a free-format frame's size. It has to be measured once, from where the next sync word falls, and then reused.

I want the constructor to try a normal parse first and, only if that fails, fall back to FreeFormatHeader(reader, offset), which probably finds the distance to the next matching header and records it as freeFormatBytes. ParseMpegHeader then takes an extra byte count, and HeaderAt passes it through with a default of 0, so other callers such as StartsNewStream keep their behaviour. In ScanTo each frame is parsed with stream_->freeFormatBytes, and padding presumably still adjusts the length per frame. For an ordinary stream I expect the field to stay 0, so nothing changes there. This needs checking in ParseMpegHeader and MpegHeader. SameStream should still compare the other header fields, so a switch in bitrate ends the stream. Tests should cover a free-format file scanned to its end with the right frame count and a clean finish, a file that mixes padded and unpadded free-format frames, and a normal CBR file whose index stays the same as before.